The fuzz check for parsing extended option lines is weak. After re-joining the parsed lines, it only verifies that the line count and the names survive. It never checks the values, because trimming at the ends of the text can eat trailing blanks of the last value. The round trip should be verified in full, names and values alike, so parser regressions in values get caught.

Right now the fuzzer parses the input into `lines`, skips inputs with a "vhook" line, and joins each line back as `Name=Value\r\n`. It then parses that text again and compares only the count and each `Name`. Values are left unchecked, as the old comment explains: the whole text is trimmed, so the last value can lose its trailing blanks. That leaves any value-mangling bug in `ParseExtOptions` invisible to the fuzzer.

Rather than weakening the comparison further or special-casing the last element, I'll wrap the joined text in a fixed sentinel line, `edge=1`, at both ends. Trimming then only touches the sentinels, and a leading "edge" name or trailing "1" value has nothing to lose. The expected result becomes sentinel, the original lines, sentinel, compared with a single vector equality. That requires `TExtOption` to support `==`, which I still need to check; it probably compares name and value. The failure message changes accordingly. One edge case is an empty `lines` vector, which should just give the two sentinels back.